The CAN receive and send frame windows stop saving at the first row without a Cob-ID. The compile, though, reads every row in the frames file. When such a file has been edited by hand to contain a row with an empty or blank Cob_Id, the project check accepts it, and the compile then trips over that row. The project check should refuse the file up front. Its message should name the file and the row number and say that a row without a Cob_Id cannot be compiled or described.

Today checkRecFramesFile and checkSendFramesFile read the file, report any read problem through fileProblem, and then go straight to the per-frame rules in recFrames or sendFrames. None of these steps looks at whether some row has no Cob-ID at all. The windows never produce such a file, because saving stops at the first empty key, which CanFrameChecks::rowsInUse already finds (with whitespace counting as empty). The compile does not stop there; it keeps going through every row. So the mismatch only shows up at compile time.

I'll reuse rowsInUse instead of writing a second notion of "empty". That keeps the check in step with what the windows save. If the rows in use cover the whole file, the file is fine. Otherwise the first empty row is used + 1, counting from 1, and that row gets reported through EditorTexts::emptyKeyCell with the file name and "Cob_Id". The SNMP trap check is gaining the same kind of refusal using the same helper text, so the wording stays uniform. Frame files have no list tab, so the list argument is empty. One small template works for both row types, since both expose cobId. It runs after the read succeeds and before the frame rules, so the missing key is reported first.

The test should write real files through writeRecFrames and writeSendFrames. It should cover an empty Cob-ID between two good frames, one on the last row, and one on the first row of a send file. For each, it should compare the full message text, including the row number. It also needs a file with no empty Cob-ID, which must still pass with an empty message.